The sample pictures that ship in the library's Badges, Buttons and Shapes categories should stand on a transparent background, and that should stay true all the way through. A badge, button or shape is meant to be placed over other artwork, so any opaque backdrop around it has to be erased by hand after import. The transparency should hold in the built pictures, in the library grid's thumbnails, and in the element an import creates. Those categories should also contain only picture files, with nothing else beside them.

The build draws the sample library into a Library folder under the binary directory. The library tests work against a fixture folder (LibraryFolder) and drive the form through ShowLibrary, Form, ImportFromLibrary and Caption. No current test looks at the built samples themselves. If the drawing step filled the canvas or wrote something other than a picture beside the files, nothing would notice until a user imported a badge and found a box around it.

I check each known picture directly. Badges/gold, new and sale, Buttons/cancel, ok and read-more, and Shapes/arrow and ring each have a canvas size, and I assert it first so a wrong canvas fails clearly. Then I check that the four corner pixels have zero alpha. Corners are a cheap, stable probe. A badge, button or shape drawn on a background would almost certainly cover them, while the drawing itself can change without breaking the check. Corners alone would also pass an empty image, so I also require at least one pixel with alpha 255. That proves something was actually drawn. A small helper, CornersTransparent, keeps the corner test in one place, because I use it twice.

Next I guard the categories against stray files. Every file in Badges, Buttons and Shapes must end in .png or .jpg, so a leftover page or other output from the drawing step fails the test by name. This looks only at file names; I don't need more. The build may still produce such files, so I'll look at the drawing step as well.

The end-to-end part is what users see. I copy the built files into the fixture's library folder, open the library, and expect Badges to be selected with three slots shown. Each thumbnail pixmap must keep transparent corners, so the grid doesn't composite the samples onto an opaque fill. Then I import slot 0. The document must hold one element, and its BaseBitmap must have zero alpha at its top-left and bottom-right pixels. That catches a loader that flattens alpha on import. SCOPED_TRACE on each file name and the caption on each thumbnail failure show which picture broke.